Exporting a profile from the command line does not handle text objects the way building a grid with `make` is meant to. The export command ignores the profile's text-object files and the restart setting. When a text object has fewer lines than the rows being exported, it has no way to answer the shortage question, and any message boxes raised during the export are never shown. Users running exports from scripts need to choose Yes or No up front, to override whether text objects start again after their last value, and to see every message on stderr.

`RunExportCommand` today loads the profile, checks settings, builds a `TerminalProgress` and an `ExportEnvironment` with only `on_rows` and `input_file` set, then calls `ExportToFile`. Nothing sets up the profile's text objects first, and the environment carries no prompter. So a question raised during export, such as the shortage question when a text object runs out of lines, has no one to answer it and nothing to display it. The `make` command gets a matching `--restart-text-objects` flag and calls `UseProfileTextObjects(o.profile, ctx.settings_file, o.restart_text_objects)`, so export should make the same call with the same arguments before it exports.

For answering, `make` uses `CliPrompter(ctx.err, o.yes)`. Here I would rather use a `ScriptedPrompter` with a single answer, Yes if `--yes` is given and No otherwise, and point `env.prompter` at it. While the export runs, the terminal progress line owns stderr, so printing boxes mid-run would break it up. Collecting them in `prompter.shown` and printing each text after `progress.Done()`, before the log lines, keeps the output tidy. A comment should say that `--yes` answers only the shortage question and that every box is printed. The `ExportFlags` struct gains `yes` and `restart_text_objects`, registered as flags next to `--every`, with the restart flag's help text matching make's wording.

Edge cases: only one answer is scripted, so a second question during one export gets whatever `ScriptedPrompter` does once it runs out of answers, and I need to check that default. Without `--restart-text-objects`, the setting from the settings file should still apply. Tests should cover three cases: a text object shorter than the row count with and without `--yes`, where the output rows differ and the box text reaches stderr after the progress; and the restart flag overriding a settings file that has restart off.